The word game keeps its own private rectangle type in twips for scene pictures and the slide-game boxes. Other code converts twips to pixels and scales rectangles with its own copies of the same arithmetic. Rectangles in twips should have one shared type, used by the game logic, the art generator and the tests. That keeps the twip maths in one place, so the copies cannot drift apart.

Right now this header defines TwipBox, a plain struct with left, top, width and height as doubles and a defaulted operator==. ScenePicture holds one, and slidePictureBox, slideSceneBox and slideAnimBox return one. The scene code builds these boxes by hand, multiplying most fields by s.x or s.y. The art generator turns twips into pixels with its own std::lround(t / 15.0). Both bits of arithmetic belong with a general twips type, not with the game. I'll include platform/Twips.h, delete TwipBox, and use TwipRect in ScenePicture and the three slide functions. Aliasing TwipBox to TwipRect would be quicker, but it would leave two names for one idea.

Other code has to follow. The scene code's scaled() helper should call scaledTwips. The TwipBox literals become TwipRect. The art generator's offsets and picture sizes should go through twipsToPixels(…, 15), and the tests should name TwipRect. TwipRect needs the same field order, double fields and equality as TwipBox, so that aggregate initialisers and EXPECT_EQ comparisons still work; I should confirm that in the platform header. The existing tests should pin exact boxes, such as the half-scale walker at {15, 165, 360, 862.5} and slideAnimBox(6, wide). They should also pin frame sizes at 15 twips a pixel, since these catch any change in rounding.